The source is inconsistently formatted. Short single-statement ifs and one-line function bodies are split over several lines in some places and not others, include orders drift, and column alignment varies. This makes diffs noisy. The code should follow the project's formatting style uniformly, with no change in behaviour.

In PassphraseDialog, Ask puts the accepted-result branch on its own line under the if, and FieldInUse spreads a one-expression body over three lines. Other files have the same kind of drift. The test file puts gtest after the Qt headers, the main dialog lists road/Commands.h out of alphabetical order, and some lines run past or fall well short of the column limit the rest of the code seems to use. The cause is probably hand edits that were never run through the formatter. Joining those short statements onto one line matches what the style already does elsewhere, and nothing is renamed or restructured.

Because this is whitespace and ordering only, the logic of Ask and FieldInUse stays exactly the same. I should run the whole tree through the formatter instead of fixing files one by one. After that the existing dialog tests only need to build and pass as before, and no new test is needed.